Setting up a shadow-map depth pass means the demo's shadowPass writes out about fifteen separate renderer state calls by hand, then undoes some of them afterwards. I'd like the renderer to offer the depth-only pass setup and teardown directly, so any shadow-casting code can reuse it instead of copying the sequence.

Today cDemo::shadowPass enables depth test and writes with LEQUAL, clears depth to 1, turns off lighting, blending and alpha test, detaches unit 0's shadow map, disables colour writes, sets colour material to diffuse then off, disables materials, and enables polygon offset with the context's factor and units. Afterwards it disables the offset, restores colour writes and materials, and resets culling to back. I'll move the state part into a tvRenderer begin/end pair that takes the offset factor and units. Culling stays with the caller, because front-face culling is a choice of the shadow technique. The order is kept exactly, including the diffuse-then-off colour material pair, so tracking ends off. End restores only what the old code restored, and the header doc should say so.

A GL test should start from lit-pass-like state: blending, lighting and alpha test on, depth writes off with EQUAL, clear depth 0.5. It should check that begin clears depth to 1, that a quad writes depth but no colour, and that nonzero units push depth further back. After end, colour writes should work again.